The screens are drawn at one fixed pixel size, whatever the desktop's scale. On a scaled desktop they look small, and some may not fit the available area. There is no way to enlarge or shrink them.

Every screen should follow its desktop's scale and fit the available area. Ctrl with plus or equals should enlarge the whole program, Ctrl with minus should shrink it, and Ctrl with zero should restore it.

Captions must never be cut by their widget. This applies to left-to-right labels with right-to-left text too. Rounded shapes must show no fill past their corners.

Text box edges, lines and images must stay crisp at any scale.

Today the primitive widgets assume scale 1. drawSunkenEdge always paints one-pixel lines, and Line sets its geometry once in its constructor from twip-converted points with a fixed pen width. Shape::setTopTwips moves the widget straight to pixels(top), and Shape's pen uses width_ as is. Image asks its picture function only for devicePixelRatioF(). Once a form can carry a scale, all of this stays at 1:1 pixels. Borders would look hair-thin on a zoomed screen, lines would sit in the wrong place, and images would blur.

My plan is to rely on a small scaling helper: scaleOf(widget), scaled(value or rect, scale), and place/placeAtOne for geometry kept at scale 1. Each widget derives its pixels from that helper.

For hard edges I want whole-pixel thickness, so a lineThickness helper rounds atOne × scale and never goes below 1. drawSunkenEdge takes the thickness t. Each of its four strips is t wide. The bottom and right strips are anchored at bottom()+1−t and right()+1−t, and the inner frame is inset by t. Line keeps from_ and to_ at scale 1 and recomputes its geometry in rescale(). The form's rescale pass must call that, which I still need to wire in. paintEvent converts the stored ends to the current scale and subtracts pos(), so the line stays right after any rescale. Shape's setTopTwips has to edit the scale-1 rect and re-place it; otherwise a plain move at pixel coordinates would be undone by the next rescale. Image multiplies devicePixelRatioF() by the form's scale so the picture is rendered sharp.

Rounded shapes: at a larger pen width, the fill drawn with the same rounded rect as the outline leaks past the corners. I'll draw the fill first with no pen, inset by half the pen and with radius minus half. Then I'll draw the outline with no brush. The square path keeps its old single drawRect.

Caption fitting (a separate fitCaptions step) needs to read where a label draws its text and nudge it. So textArea becomes public, a textFlags accessor is added, and setInkShift stores an offset that textArea applies. Once a shift is set, the label must take the custom paint path even when it is left to right. That exposes a gap: the old custom path always forced right-to-left. textFlags should instead follow the layout direction or text().isRightToLeft(), forcing LTR otherwise, which matches what QLabel does. textArea also has to apply the translation even when there is no indent, so the early return goes away. setInkShift calls update only when the value actually changes.

Edge cases: thickness never drops to 0 at small scales. Line's margin uses the scaled thickness so wide pens aren't clipped. Rounded radius minus half could go negative for a tiny shape with a thick pen; probably acceptable, but worth watching.

Tests should cover several desktop scales. Every screen and every visible button must lie within the available area. Each caption's ink, found by grabbing the widget with and without its caption, must stay a pixel inside the widget, and a pixel clear of a button's bevel. Zoom in, zoom out and reset should then be checked, with the zoom reset in teardown.